The command-line messages read unevenly. A successful sort says "Moved 3 files…", and a sort that moves nothing still says "Moved no files into “out”…" and then lists the reasons, often with vague words like "taken there". Failures start with an emoji ("❌ Sorting failed: …"), which scripts and logs handle poorly. Some argument errors quote values with plain apostrophes. Outcomes should lead with the count ("3 files moved into…"). A run that moves nothing should say so directly ("Nothing was sorted: …") and give the reasons. Every error should start with "foldwise: ", and every value should be quoted in the same curly quotes.

Today the sort and undo reports are built from hand-assembled strings. A finished sort prints "Moved N files into M folders of “out”." and then one clause for each kind of staying file: "1 stayed: its name is taken there", "1 is not a regular file and stayed", "2 files are still being written or downloaded and stayed". When nothing moves, the same template still runs and gives "Moved no files into “out”." before the reasons. That is the most common confusing case, because the headline says nothing useful. Failures are thrown as CommandFailure with a "❌ " prefix written into each message. The watch loop, for example, builds "❌ Could not watch …" and "❌ Could not wait for changes: …" inline, and it keeps its own secondsText helper for the settle time.

The cause is that the wording is spread across each command and report, so every site picks its own subject order, prefix and quoting. I want one place that owns the phrasing of runs, plans and the watch loop. The watch loop and the plan report would ask it for sentences, such as a watching line, a cannot-watch line and a keptBeside clause, instead of concatenating NameText pieces themselves. I could instead patch each string where it stands, but I would have to repeat that fix in sort, undo, dry-run and watch, and they would drift apart again.

For the new wording, a run that moves files reads "3 files moved into 2 folders of “out”." The staying clauses gain their noun ("1 file stayed") and name the folder instead of "there" ("its name is taken in “out”"). Undo follows the same form: "2 files moved back from 2 folders of “out” into “in”." A run that moves nothing opens with "Nothing was sorted:" or "Nothing was undone:". When there are mixed reasons it counts them ("of 2 files, 1 has its name taken in “out” and 1 is not a regular file"). When one reason covers everything it says "all 2 files are still being written or downloaded". An undo whose sorts are all undone already says "Nothing to undo: every sort from “in” into “out” is already undone." The dry-run headline, "Sorting “in” into “out” by category would move 0 files into 0 folders.", keeps its current form. Every error begins with "foldwise: ", so a sort failure reads "foldwise: Sorting failed: Could not open the folder “…”: No such file or directory".

There are some edge cases. When exactly one file stays in an undo, the sentence should read naturally ("the name of the one file is taken"). The keep-both case must still add its identical-file sentence after the new headline. Non-UTF-8 names must stay escaped inside the curly quotes. That includes a bad --by value, which should come out as "foldwise: --by takes “category” or “extension”, not “Kategorie\xE4”" followed by the "Try “foldwise sort --help”." hint. The "Made the folder" notice on stderr is unchanged.

Beyond the code, the sort, undo and non-UTF-8 tests need their expected strings updated. The watch loop needs to hold a wording object built from its folders and sort mode. The argument parser's messages probably need a look too, so that they take the prefix and curly quotes.

The tests should pin the exact text of each headline: the mixed-reason no-op, the all-one-reason no-op, the folder-name collision ("files in “out” have the names of the folders all 2 files would go into"), and the single-file success. They should check the "foldwise: " prefix on sort and revert failures. For every bad-argument call, they should assert that stderr starts with "foldwise: ", contains no " '" quoting, and still offers "Try “foldwise"…", with status 2 and the tree unchanged.